A classified pack can reach the detail table in two ways: with its texts prepared ahead, possibly on another thread, or without them. Each way has its own code for cutting the key to field width, hashing the firm name, starting the row and setting the drug name. The same split exists in the table's key lookups. Two copies of the "as the row stores it" rule can drift apart, and a firm could then be invoiced twice for one pack, or totals and the detail list could disagree. I want one way of writing a detail row and one way of preparing a lookup key, with the recorded rows unchanged.

Right now `RecordPack` branches on `prepared`. With prepared texts it calls the prepared `StartDetailRow` and `FinishDetailRow` and takes the firm hash from `prepared->firmName.hash`. Without them it calls the plain-string `StartDetailRow` with `scratch`. It computes the hash with `MemTable::PrepareText` only when `firmRows` is set, and it finishes the row through the plain-string `FinishDetailRow`. That overload and the prepared one share a `FinishRow` template that differs only in how the drug name is set. `AppendDetailRow` also uses the plain path. In the table, `Find` cuts values by `columns_[f].width`, while `LocateOrAppend` prepares them with `PrepareText` on `fields_[f].size`. These are two separate cut-and-hash routines for the same key. The comment on `FirmRows::For` says one pass must use the same hash, and that holds only while both paths agree.

My fix is to make the prepared texts the only path. When `prepared` is null, `RecordPack` builds a local `PreparedDetailTexts` with what is probably the existing `PrepareDetailTexts`, using `DetailWidths(detail)` and `scratch`. It then goes through the same start, hash and finish calls. I reserve `scratch` to the barcode width, clamped at zero with `std::max`, because the prepared barcode probably views into it. That buffer must not reallocate while the views are alive, and it has to outlive them; it does, because it belongs to the caller. `AppendDetailRow` takes the same route with a local buffer, so the plain `FinishDetailRow` and `FinishRow` can go.

I'm keeping the plain `StartDetailRow` declaration; whether anything else still calls it needs a look. In `MemTable`, `Locate` and `LocateOrAppend` should prepare their keys through one helper and cut and hash them through another, which `LocateOrAppendKey` also uses. That lets `Find` go. `Locate` must still return false when `FindIndex` gives null for a closed table. The `FirmRows` comment should say plainly that a slot is only a guess, checked against the stored name.

I considered the other direction: keep the plain path and have the prepared one unpack into it. That loses the point of preparing ahead. The hash on the unprepared path is now always computed, even when `firmRows` is null. That costs a little but is harmless.

Tests should check several things. A repeated pack is recorded once whether or not texts come prepared. Firm totals and detail rows come out identical on both paths, including firm names, barcodes and drug names longer than their field widths. `AppendDetailRow` still returns false for a duplicate and throws on a closed table. `Locate` still finds cut keys and still fails on a closed table.